The GUI tests repeat what the shared core already decides for each CAD product, including save-as format indices, labels, scale tables and validation messages. This duplication makes the GUI suite slow and brittle. Trim each GUI test down to what the window itself does, so that product rules are checked in one place.

The data table for setUpFollowsTheProduct feeds several products into the save-as tab: Cad2018, CadLT2013, Cad2007 and Bricscad. Each row states a format index, a drawing label and whether the folder option is available. The mapping from product to format is probably decided in the core and tested there. If so, the extra GUI rows only re-check that mapping through the widgets. Two rows already show what the tab does: it follows the product, and the folder flag can be either true or false. The 2018 row covers the true case and the LT2013 row covers the false case. I will keep those two and drop the 2007 and Bricscad rows. Keeping a full matrix with one row per product would look thorough, but every change to the core's table would then need edits in two places.

The same trimming applies across the suite. In the page setup, detailed plot, setup wizard and options dialog tests, I keep one case per distinct GUI behaviour and leave the catalogue of cases to the core's tests. Before dropping the rows, I still need to confirm that the core's own tests cover the 2007 and Bricscad save-as formats.